Leaving the profile editor with edits not yet saved loses them without a word. This happens when switching pages, using Close, or clicking the window's close button. The user should be asked whether to save, discard, or stay on the page.

Saving the activity log has its own problem. The save dialog opens with nothing filled in, and it replaces an existing file without asking. It should open on a sensible folder and file name, and confirm before overwriting.

It would also help to have a plain "all went well" message box for successful operations.

The message-box header offers three box kinds: Error, Question and Warning. AskYesNo answers with a bool, and the test handler is typed to return bool as well. A three-way answer such as Save, Discard or Cancel cannot fit that, so the unsaved-changes prompt has no way to be asked. I widen the handler's return type to int and define No as 0, Yes as 1 and Cancel as 2. With those values, old test handlers that return true or false keep their meaning. On top of that I add an Unsaved kind and an AskSaveDiscardOrStay function that returns a small enum of Save, Discard or Stay. Using an enum keeps the raw int out of the main window code.

The real box for Unsaved shows Save, Discard and Cancel buttons. Save is the default and Escape means Cancel, so a careless key press never throws work away. The window calls the question from showPage, from Action_CloseExecute, and from a spontaneous closeEvent. It skips the question for the close timer, which is a programmatic close and should not ask.

I also add an Information kind and ShowInformationBox, which reuse the OK-only path of the error box but with a different icon. AskSaveFileName gets a proposed path. I stop passing DontConfirmOverwrite, so the platform dialog asks before replacing a file. The log-save caller has to build that path itself, from the documents folder plus a name based on the date.

Tests should cover several points:
- A handler that returns 2 yields Stay.
- A handler that returns 0 yields Discard.
- An Information box counts as Yes.
- The save-file handler receives the proposed path.
- Cancelling the prompt leaves the window on the editor page.